After a run, the program sends alerts by mail, webhook or to the desktop. The outcome of each alert is not kept anywhere, so later nobody can tell whether an alert for a given run went out, where it went, or why it failed. I want each alert attempt recorded in the project's history beside its run and listed with the runs. Histories written by older versions must keep opening, and those versions must still be able to read a history that holds the new records.

Today the history database only holds runs, their rows, the shared texts and the confirmations. CreateSchema sets up all of this in one transaction when the file is empty. For a non-empty file it just switches to WAL mode and returns, so a history from an older version never gains new tables. I will add a deliveries table as a separate schema string. The setup for an empty file includes it. For an existing file, I check sqlite_schema for a table named deliveries and create it when it is missing. I am not bumping user_version, so older versions still accept the file and simply ignore the extra table. StoreDelivery inserts one row per attempt. ListDeliveries returns the attempts ordered by run and then id, so within a run they come back in the order they were stored. The history command prints them under the runs, or as an "alerts" array in JSON.

In the history test, I store a failing webhook delivery for run 4 and then a successful mail delivery for run 3. The test checks that the run-3 delivery comes back first and that the failure keeps its message. Then it drops the table through a raw CSqliteDb, reopens the history, and expects an empty list while all four runs are still there. That pins down the upgrade path. In SampleRun I change the last reason to Cloaked, because that is now the last code.